Commands and plain controls share one pool of integer ids. As a result, the test's entry point for running a command also accepts a radio button's id, and nothing stops a command from being confused with an ordinary control. Menu entries keep their own labels and bitmaps apart from the commands they trigger. The tree's commands and the panel's buttons are not locked together with the rest while a run is live. I want every command the director can give declared once, with its label, icon and shortcut, and typed so it cannot be mixed up with a control. The behaviour the analysis-forms test checks must stay the same.

Right now every command is an int constant such as kAddCommentCommand or kModifyRunResultsCommand, and MainWindow::RunCommand takes an int. The analysis-forms test even calls RunCommand(kClubChipsRadio) to switch to club chips, so a radio's id goes through the command path. BuildMenuBar builds each QAction from a MenuEntry's own label and a bitmap file named after its id. The list of commands locked during the run holds only menu entries, and the panel's buttons sit in a separate int list with the radios.

I'm turning the ids into a scoped enum, CommandId. It keeps the same numeric values starting at 1001, so object names and anything that finds actions by number still match. I'm also adding a registry, commands_, that holds label, icon and shortcut. The menus are then built from it through AddCommandAction, and a missing entry is reported by CheckCommands and not by a crash. I could keep the ints and add a lookup table, but then the compiler would never reject RunCommand being given a control id. That mix-up is exactly what the test shows today. Because the menu now reads from the registry, the constructor order has to change: RegisterCommands runs first, then BuildPanel, StartLivePage, BuildMenuBar, CheckCommands and FillRecentMenu. kRunLockedCommands grows to take in Start, Clear, Scan, Print, Stop and the tree's commands. kRunLockedControls shrinks to the three radios and the transponder set list.

In this test, most call sites only switch to CommandId::AddComment, CommandId::RunDetails and CommandId::ModifyRunResults. The radio is the real case. It is no longer a command, so RunCommand(kClubChipsRadio) will not compile. The test instead fetches the widget with PanelControl(kClubChipsRadio), casts it to QRadioButton and calls click(). That goes through the same signal a user's click would, which is closer to reality than calling the handler directly. The cast assumes PanelControl returns that radio for that id, which is worth confirming. The sendPostedEvents call for DeferredDelete stays, because the edit fields are removed with deleteLater.

The test should still pin down the same behaviour. The wet radio is checked when the comment form opens over a wet trailer. The 99th character is refused, and a full comment refuses both additions. Cancel writes nothing to CommentaireSerie.res. The run details show 12400 for the second lap. The minutes field reads "59". Switching to club chips removes the total-time field before the next row click.